The kernel-fallback tests make getrandom and close_range look missing through global fault switches that have to be cleared by hand afterwards. When an assertion stops a test early, such as the one around session creation, the switch stays on and can leak into later tests. These tests, and the others that fake failing spawns, waits, forks and volume checks, should get failures from the same system layer the code really calls. Each failure should only last for the test block that sets it up, so a failed test cannot leave a fault behind.

Today each kernel-fallback test arms a fault point with Inject_Fault, calls the code under test, then calls Clear_Faults. In SessionWithoutGetrandom the ASSERT_EQ around Create_Session comes before Clear_Faults. If it fails, gtest returns from the test and the getrandom fault stays armed for whatever runs next. The descriptor test is not in the same position, because it calls Clear_Faults before its ASSERT_GT on the pid. The commands suite papers over this with a TearDown that clears faults, which shows the global switch is fragile.

I am moving these tests to a scoped error environment. Its constructor installs it through Use_System_Env(this) and its destructor puts back nullptr. An early return from inside the braces still removes it. Fail(call, nth) sets a countdown, and Fails_Now fires once when it reaches zero, setting errno from a small per-call table (probably ENOSYS for getrandom and close_range). Close_Range and Get_Random then return -1 instead of reaching the real system call, so the code's own fallback path runs. I could keep Inject_Fault and wrap Clear_Faults in a guard object, but the other suites also need failures with real errno values and real return codes. Having one system seam for every test is cleaner than keeping fault hooks at function level.

Some cases need care. The countdown is one-shot, so the random-bytes test must re-arm GET_RANDOM before the second read, just as it re-injected before. In the detached-child test, pid has to be declared outside the block so ASSERT_GT can check it after the environment is gone. close_range probably runs in the forked child, which inherits the armed countdown through its copy of memory. That is worth confirming. The Fail calls in these tests pass no count, so the default should arm the first call.

Every file that includes the old fault-injection header needs the same switch. This covers the readonly-volume, commands, scanner and restart tests, and the TearDown in the commands fixture goes away. The tests here should still check that the child keeps only its descriptors when close_range is missing. They should check that both 32-byte buffers get filled and differ from the 0xAB pattern and from each other. They should also check that a session made without getrandom has a valid id and passes Check_Session.